The PowerAnalysis base class carries a shared scratch array of 30 doubles, `values`. It exists only so that one input helper and one output helper can pick a number by index. Every test class pays for this untyped state. Clones have to copy it. Callers have to keep an index in step with a label, and a bad index silently yields 0.0 or no output. I want the base to carry no anonymous slots. Labelled inputs and outputs should take the value directly. A test with state of its own should be able to carry that state through cloning in a clean way.

Right now `AddDoubleInputByLabel` takes an index. It shows `values[index]` when the index is in 0..29 and 0.0 otherwise. `SetArrayOutput` writes `values[index]` only when the index is inside the array and skips it otherwise. `CopyStateTo` copies the whole array into the clone. This is a general-purpose bag attached to every test. The tests fill it by position (`values[3]`, `values[13]`) and then refer to those positions somewhere else.

I'll remove `values` and `SetArrayOutput`. `AddDoubleInputByLabel` will take a `double value` and pass it straight to `AddReal`, which is the same shape `SetOutputByLabel` already has. The out-of-range branches go away because there is no longer an index. The array copy in `CopyStateTo` goes too. A test that actually needs extra numbers should hold them as named members of its own. For those members to reach a clone, `CopyStateTo` becomes virtual. A subclass overrides it, calls the base version and copies its own fields, and it can assume `target` is its own class because `CloneAs<Test>` builds a `Test`. I'll reword the comments on `CopyStateTo` and `CloneAs` to describe this, instead of the old advice to copy extra members after cloning.

Any caller that passes an index to `AddDoubleInputByLabel` or calls `SetArrayOutput` has to change. An int argument would now quietly convert to a double, so every call site of `AddDoubleInputByLabel` needs a look. The tests will no longer seed `values`. The rebuilt-list test will pass 1.5 directly. The output-setters test will use `SetOutputByLabel` with 42.5 and drop the index-30 skip case, since that case no longer exists. A clone test for a subclass that overrides `CopyStateTo` would be worth adding, to pin down that its members survive `Clone`.